The ISO 8601 parse-failure message prefixes (format, year, month, day, hour, minutes, seconds, offset, before-1900, outside-range, no-detail) are written out twice, once in the fuzz harness and once in the unit tests. If the parser's wording changes, one copy can silently drift from the other. Both should use a single definition so they stay in sync.

The fuzz harness has a file-local anonymous namespace with eleven constexpr std::string_view constants, from kNoDetail to kOutside. Each holds a "Failed to parse ISO 8601 string..." prefix that the checks match against exception messages. The unit test file has the same eleven literals, character for character, and builds its kInvalidArgumentPrefixes array from them. Two hand-kept copies are a drift risk. I'll move them into one shared header, iso8601_messages.h, inside an iso8601_messages namespace. Each file then includes the header and adds `using namespace iso8601_messages;`. That way every existing use of kFormat, kYear and the rest still compiles without renaming anything.

kTooShort stays local to the fuzz file. It quotes std::string::at's own message rather than the parser's, so it doesn't belong with the parser's messages. Keeping the names exactly the same avoids touching the code that uses them. The new header needs include guards and `<string_view>`. It should live where both targets can reach it, which probably means adjusting the build's include paths. No behaviour should change: the existing tests and fuzz checks must still match the same message prefixes.